Several test files and the headless backend header are formatted by hand in ways the project's formatter would not produce. Examples are long chained script calls packed onto one line and unevenly aligned trailing comments. The code should match the formatter's output so that diffs stay clean and future edits do not pick up unrelated churn.

In this test, the script for EventsForAControlTheDialogLacksAreFaultsThatNameIt chains Click, Choose, Focus, Type, Do and Escape on backend_ in one run. A multi-line lambda is wedged in the middle, and the closing Escape hangs off its brace. That is not the formatter's layout. When a chain does not fit on one line, the formatter puts each call on its own line, indented under backend_, and the lambda body sits inside the Do call. I am only reflowing here: the events, the lambda's calls on 4711, and the assertions on DoModal, text and the error count all stay exactly as they are.

The same kind of reflow is needed elsewhere. The ModalNesting and TextRender tests have chains to split one call per line. The header's trailing comments need realigning, and some wrapped expressions in the program tests fit on one line at the configured column width. No test should change behaviour. The existing tests passing unchanged is the check.